When a file is fetched from plain servers (HTTP/FTP-style sources) and the task has no piece hashes, the engine just stores whatever each server sends. A server can send wrong bytes, for example by ignoring the requested offset or by serving a different file. Those bytes get mixed into the file and nothing notices. The engine should cross-check what servers send against bytes already held from other servers, and against the same server's own earlier bytes. A server found to disagree should be dropped, and bytes it wrote that were never confirmed should be thrown away and fetched again.

Right now DeliverStream reads the stream into blocks. It drops `skip` bytes, then hands each head block to DeliverBlock and adds to attemptBytes. Where a server's bytes come from is never recorded, and they are never compared with anything. With piece hashes that is fine, because hashes judge the data. Without them there is no check at all, so a server that returns byte 0 onward no matter what offset it was asked for, or serves a different file, fills the output with garbage. The store now exposes a TServerDataCheck (only when pieces exist without hashes), ReadHeld and DiscardBytes, so the peer has what it needs to compare bytes.

I'll compare a window of kServerOverlapBytes. A new stream gets a leading overlap in StartStream: when mayOverlap is set and bytes are held just before `wanted`, the request starts kServerOverlapBytes earlier and backCheckAt marks that spot. The existing skip path then drops those bytes, but only after MatchesHeld compares them. A stream starting at 0 counts as checked by itself. There is also a trailing overlap. Before delivering a block whose end runs into another writer's span, I wait until kServerOverlapBytes more have arrived and compare them first. Order matters here: the block could be the one that completes the file, so checking after delivery would be too late. OverlapDueAt needs the stream to actually reach that far. That is why I add a StreamReaches hook that defaults to true; subclasses with bounded answers can override it.

Deliveries go through DeliverServerBlock, which calls NoteWrite with the writer and whether the stream is checked. StreamChecked treats the stream as checked if it matched, or if its own last written span has since been marked checked by someone else's match. On a match against a different server, both get vouched for.

Mismatch handling is the delicate part. If neither side is checked and the dispute count for this address is still below kMostDisputes, I can't tell who is lying. In that case I discard both sides' unchecked bytes, note a bad answer, and close the connection, so that both are fetched again. Otherwise TServerDataCheck::Blame picks the liar, or the liar is this server if the held bytes were its own. The liar is condemned the same way a server failing piece hashes is: its dataTrust is failed for that piece and its pieceFailures are raised to kPieceFailuresToCondemn. Its unchecked ranges are discarded. If the liar is the other server, the pool is told and the current stream carries on; otherwise this source fails and closes. When the held bytes can't be read, the check passes rather than blocking the download.

Reset has to clear the three new fields. The piece layer's ClearScheduling has to clear the server data record. Callers that start streams probably need to route through StartStream and pass the returned offset as their restart point (the FTP test now expects `rest` at a given offset), which still needs checking across each protocol peer.

Tests should cover these cases: the restart moves back by kServerOverlapBytes when another source's bytes are held, and a matching overlap lets the stream continue. A server that ignores the offset is dropped, and its unchecked ranges appear in `discarded`. A trailing mismatch holds back the completing block. Two unchecked servers disagreeing leads to both being refetched rather than one being condemned. The test task gets a checksServerData switch so that the older tests keep their behaviour unchanged.